The window cannot say how many files a run should read and send at once, even though the command line can. Users who import many files want to set a parallel count, or leave it on automatic, from the options panel. The setting should be remembered, carried in profiles, and locked together with the other options while a run is going.

LockForRun disables every option control while a run is going, by walking a fixed list of widgets. The run settings are gaining a new spin box for parallel files, with its own label, under "The run" next to the resume check box. If I leave the pair out of that list, the count can still be changed in the middle of an import, and its label stays lit while the rest of the panel is greyed out. So both m_jobsLabel and m_jobs go into the list, right after m_resume. I also notice that m_encodingLabel is missing from the list today, so I add it beside m_encoding so the encoding label greys out too.

The same feature needs other pieces. The control must be built, placed in the tab order, and given a tooltip. Its value must be saved when it changes and read back into CurrentSettings. Profiles must write and read it as "auto" or a number. A test should start a run and check that the spin box and its label, and the encoding label, are disabled, and that they are enabled again when the run ends.